The segment-versus-segment and circle-versus-segment sweep tests only reject pairs when the bounding boxes of whole segments are out of reach. Pairs whose segments are near each other but whose traced points are each still out of reach run the full test. They should be rejected early as well, with the gate behaviour unchanged.

Today SegmentStep keeps one pair of relative paths, relativeA and relativeB. PrepareRelative fills them from either the start or the end points, depending on its start flag, so one call overwrites the other. The reach check in RunHalfTest compares only m.box0 against the obstacle's box, using the largest span. A finer per-point rejection needs the start and end relative paths at the same time, plus a box for each end point. So I'm splitting the relative paths into startRelativeA/B and endRelativeA/B. I'm also adding pointA0, pointB0, pointA1 and pointB1 boxes, which PrepareSteps carries forward just as box0 takes box1.

CircleStep gets travelSpan and startBox. That way the circle's reach check reads precomputed values and no longer rebuilds SpanOf(travelled) and ReachBox(PointBox(start)) on every test. Each use of relativeA/B has to switch to the matching start or end field, and that still needs a look. A test should confirm that contacts are still found when only one point comes within reach, and that direction gates open the same way as before.